Resolving a type by namespace and name currently walks every TypeDef row each time, so repeated lookups against a large library such as the core library get slow. Lookups should be fast. The result must stay identical: nested types are ignored, and among duplicates the first row wins.

Today FindType loops from row 1 to the TypeDef row count. It skips any row whose enclosing_ entry is non-zero and returns the first row whose TypeName and TypeNamespace match, or 0 if none does. Every resolution pays for a full scan, and across many resolutions against a big library that cost adds up. The fix is to build a top-level index once in BuildIndexes. It has to go right after enclosing_ is filled from the nested-class table, because enclosing_ is what marks a type as top level. Filling it in ascending row order with try_emplace keeps the first matching row, which is the same answer the linear scan gives.

I use a std::map keyed by the pair of namespace and name as string_views. std::pair has no standard hash, so this avoids writing one. The views are only safe if TypeName and TypeNamespace point into storage that lives as long as the AssemblyFile, which probably means the string heap. I still need to confirm that. The header needs the new member and the map include.

Tests should pin down several cases. A missing type returns 0. A nested type is not found by FindType. Two top-level types with the same namespace and name resolve to the lower row. An empty namespace works as a key.